When Craigslist blocks a run, the tally lines say only "Stopped early: N of M searches not run.", or nothing at all if the block came at the last search. The reason for stopping is lost. Blocks should be named in the console, the report's summary and the notice of failures. Those should also list each failed search in the same words everywhere, so users know why searches went unrun.

Today SearchTally records only stopped_early, and TallyLines adds the "Stopped early" line only when that is set. A search that ends "Failed (blocked by Craigslist)" shows up in the failed count, but nothing says the remaining searches of that service were skipped because of it. I'll give the tally a blocked flag. When it is set, TallyLines writes "Stopped early: blocked by Craigslist; N of M searches not run." in place of the plain line, using kBlockedReason from fetch_outcome so the wording matches the failure reason. The block wins even when Escape came after it. It is said even at the last search, where the count is 0.

The report builds each failed search's words itself, and the notice now needs the same words. So I'll add FailedSearchLine, which produces "city: query (category): Failed (reason)" unescaped, and the report and notice will call it. The tests should pin the blocked cases: blocked alone, blocked then stopped, and blocked at the last search. They should also check that FailedSearchLine passes through text like "&" and "<" as given.